Across the Python binding, several places turn a Python str into its UTF-8 text, and each does it by hand with the same few lines of bytes handling. This file's keyword lookup is one of them. The argument-spec type is also being renamed across the binding, and this file still uses the old name. The copies should be replaced by one shared way of getting a str's UTF-8 view, with the file matching the new type name. Keyword handling must behave exactly as it does now.

Today `parameter_of` checks that the key is a str, calls `PyUnicode_AsUTF8String`, and pulls the pointer and size out of the bytes object with `PyBytes_AsStringAndSize`. It then builds a `string_view` and compares it against each name in `signature.names`, up to `signature.count`. If the encoding fails, it clears the error and returns -1, so a key with no UTF-8 form becomes "no such parameter" rather than a raised exception. The same encode, extract and view sequence also appears in `text_of` in the errors code and in `extract_share_texts`. The three copies differ in what they do on failure and in what they do with the text afterwards.

I'll call the shared UTF-8 helper from `binding/utf8.hpp`, the one the other call sites move to. It returns an optional string view and fills a caller-owned `PyRef` that keeps the bytes alive. Keeping that owner with the caller matters because `extract_share_texts` stores the owners beside the views. A helper returning a `std::string` would copy every share, so I'm not using one. Here the owner is a local, and the view is only used inside the loop, so its lifetime is fine. The failure path stays the same: clear the error, return -1. Non-str keys are still rejected before any encoding.

Separately, `ArgumentSpec` becomes `Signature`. `function_text`, `parameter_of`, `unexpected_keyword` and `bind_arguments` all take that type, so all four need the new name, and the header declaring `bind_arguments` probably needs a look too. Tests should pin down three cases: a matching keyword binds to the right position, an unknown keyword still raises the unexpected-keyword error, and a str key that can't be encoded (such as a lone surrogate) falls through as unexpected rather than surfacing a UnicodeEncodeError.